The pattern-matching and Sobel modules each decide on their own whether the SSE2 and AVX2 kernels can run. Each keeps its own copy of the AVX2 probe and uses a compile-time check for SSE2. The two answers can drift apart. I want one shared answer for both modules, so that kernel availability is reported the same way everywhere.

Right now MatchKernelAvailable answers Sse2 from the compile-time `__SSE2__` macro. For Avx2 it caches a static result of a file-local CpuHasAvx2 that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and only under QV_X86_DISPATCH. SobelKernelAvailable holds a byte-identical CpuHasAvx2 and the same preprocessor ladder. Two copies of the same probe invite the modules to disagree, for example if one gets edited or its guards change. I'll move the detection behind a shared header, CpuFeatures.h, with CpuSupportsSse2 and CpuSupportsAvx2. Both switch statements then just call those, and the local helpers go away.

The shared functions have to keep the semantics of the old code. They must return false on non-x86 builds or when dispatch is off, and they must stay cheap to call repeatedly, which is probably handled by caching inside them. I still need to check whether SSE2 becomes a runtime check or stays a compile-time one. CpuHasAvx in the Sobel file stays local for now. A test should assert that both modules report identical availability for each kernel, and that Scalar is always available.